Several interrupt test files each define their own copy of the same test helpers: a noise model that puts a Pauli I-or-Z error after every Hadamard, and a wrapper that keeps stderr warnings out of test output. The copies can drift apart. One shared definition is wanted, used by all of these tests.

This file defines `noisy_hadamards` in its anonymous namespace. It builds a one-qubit Pauli error that is I or Z with probability 0.5 each and attaches it to every H gate, so a run goes shot by shot. Another interrupt test file holds an identical copy plus a `quietly` wrapper that captures stderr and also discards it when the call throws. A third file has its own `quietly`. Keeping three copies in step by hand is fragile. A fix to one, such as the capture cleanup on exceptions, can easily miss the others.

I'll put both helpers as inline functions in a header-only utility under an `interrupt_test` namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. Because the header wraps Arvane3 types, it has to qualify them. `noisy_hadamards` uses `using namespace Arvane3` inside its body rather than in the header's scope, so no includer picks up that namespace. This file also gets `quietly` in scope, though I should check whether it actually calls it. Nothing about test behaviour should change. The existing tests passing unchanged is the check, and the build will catch any leftover duplicate definitions or clashes between the using-declarations and local names.